When a copy to the phone is stopped partway, the app removes the unfinished item by its final name. If the phone already had an item under that name, for instance one in a folder the window doesn't list, that item can be lost. Every copy should first land under a private working name beside its destination and take the final name only where nothing stands. Stop should then remove just that working item, never the phone's own. The in-memory phone fake and the tests need to follow this flow.

At present a new item is pushed straight to its destination name, and Stop removes whatever stands there. An existing item is pushed under a hidden name, but that name is chosen from what the window knows, and the window doesn't see hidden files or other folders. I'm making every push go to a working name: a leading dot, the item's name, twelve hex characters, then ".vantelorquist-copy", sitting beside the destination. Stop removes only that name. Tests that count exact "push FROM TO" calls can no longer predict the target, so I'm adding callsMatching on a QRegularExpression to the fake. On top of it goes sent(source, phonePath), which counts pushes of source either to phonePath itself or to a working name beside it.

Working names start with a dot and the destination's name, but their random part can't be known in advance. So failExists needs a trailing "*" to stand for every path with that prefix, letting tests make checks of any working name fail. The test for the slash case now expects "exists /song.mp3" twice: once before the copy and once when the copy takes its name. The Stop test should pin down that remove never reaches c.into/c.name and hits exactly one working name for each case.